In the results window, saving the rows, opening a plan and calling up the 历史 menu can only be done with the mouse. Ctrl+O already opens a plan from the main window. Ctrl+S, Ctrl+O and Ctrl+H should do the same as the buttons under the table and 方案, so keyboard users can work without the mouse.

In PlanDesk::ResultsShown, the first time a results window appears I give its PlanButton a QMenu that FillMenu fills, and I set menuAttached_. That menu reaches AskToOpen, but no key in the results window does. The results window is where the plan actions live once it is up, so the Ctrl+O from the main window should also work here. I put a QShortcut with QKeySequence::Open on the ResultsWindow itself, not on the button, so it fires wherever focus sits inside the window, including the table. It goes inside the same menuAttached_ guard, so a second showing does not add a second shortcut that would make the key ambiguous. The lambda captures results by reference and passes &results to AskToOpen, so the dialog gets that window as its parent.

Ctrl+S and Ctrl+H belong in ResultsWindow::LayOut. They go next to the save and 历史 buttons, and the tooltips there name the keys. Each shortcut gets an object name so tests can find it. A test should start from focus in the table and check three things: Ctrl+S brings up the 保存结果 dialog, Ctrl+O brings up 打开方案, and Ctrl+H makes the history menu visible.